On the lock screen, a screen reader gives the show/hide password button no spoken name, because it only has an icon and a tooltip. Also, after a wrong password the bad entry stays in the field, so anything typed next is added to it. The button should announce "Show password" or "Hide password", and the next try should replace the wrong text.

In LockScreen::refresh the reveal_ button gets an enabled state and a tooltip that changes with revealBlocked_ and hidden_. It never gets text, so accessibility tools have no name to read out. I'll set its text to "Show password" or "Hide password" from hidden_ alone. I'm not reusing the tooltip here, even though ForgotPasswordScreen can, because on this screen the tooltip becomes a hint about clearing the filled-in password while reveal is blocked. The button's name should still describe what it does. This probably depends on the button showing only its icon, which is worth checking.

In submit, a failed attempt bumps failures_ and waits qMin(failures_, 5) seconds before calling fail("Incorrect password."). Inside that same callback, after fail, I'll select all text in password_ so that typing overwrites the wrong entry. A test should check the button's accessible name for both states and that the password text is fully selected after the delayed failure.